Evaluating the ARIMA likelihood is too slow for models with a large state, which is typical of seasonal specifications. Two costs dominate. The starting state covariance is built by repeated squaring of the full transition matrix. The covariance recursion in the Kalman filter then does more work and more copying per step than it needs to. Fitting and forecasting should get noticeably faster while residuals, log-likelihood and forecast variances stay the same. Models whose stationary covariance cannot be obtained cleanly must keep working as they do now.

Today `StationaryCovariance` sums T^k V T'^k by doubling: X ← X + A X A' and A ← A². Each round multiplies dense r×r matrices, so the cost is cubic in r for every round. With seasonal orders r is large, and this start-up step becomes a noticeable share of each likelihood evaluation. In the filter, `TSparseModel::Predict` updates P in place. It runs `ApplyFrom` over the upper triangle of each row and then copies that triangle onto the lower one with `Mirror`. After the measurement update the filter mirrors again, and it collects its convergence test over every upper cell through the four-lane `TLargest` helper.

For a companion-form ARMA model the stationary covariance has structure that doubling ignores. I plan to take the ψ-weights and solve the (p+1)-square system γ(k) − Σφ_i γ(|k−i|) = Σ_(j≥k) θ_j ψ_(j−k) for γ(0…p), using a small pivoted elimination. γ up to r then follows by recursion. From γ and ψ I get the first row, Cov(y_t, α_t). The rest of P follows from P = T P T' + r r' taken backwards from the last row and column, each cell from its lower-right neighbour. Apart from the small solve this is O(r²). Solving the Lyapunov equation as a full linear system would be far more expensive, and speeding up the doubling still leaves a cubic cost. I keep doubling as the fallback and rename it `StationaryCovarianceByDoubling`.

Edge cases: the solve may hit a zero pivot, or γ(0) may come out non-positive or non-finite, as near a unit root or with nonstationary φ. In those cases the direct path returns nothing and the caller uses doubling. With p = 0 the system is 1×1. `Phi` and `Theta` return zero past their ends. The γ buffer has to hold at least max(p+1, r+1) entries.

In the filter I make `Predict` write into a separate output. It applies T to P and then applies T within each row of the result as a plain vector, so it works on the full matrix with no triangle bookkeeping. That lets `Apply` move the shifted rows with one bulk copy each. The bulk copy past row fR relies on the fN == fR case returning earlier in `Apply`, which I still need to confirm. Every caller changes with this: the missing-value branch predicts into the work buffer and swaps, the first step copies the prior, and `ForecastArimaState` keeps a second buffer `nextP`. I compute the gain vector k = m/gain once, only when the covariance is recomputed. The state update and the rank-one downdate then use k directly. m_i·k_j and m_j·k_i may differ in the last bit, so symmetry holds only up to rounding. I accept that in exchange for not mirroring.

The convergence test becomes a function that checks the diagonal first. If the diagonal still moves by more than `kSteadyChange` times its largest entry, it stops there. Otherwise it compares the whole matrix. `TLargest` and `<array>` can go, and `<optional>` is needed.

Tests should compare the direct covariance with doubling for pure AR, pure MA, mixed and seasonal orders. They should force the fallback with near-unit-root or singular parameters. Residuals, log-likelihood and forecast means and variances should agree with the old code to tight tolerance, including series with missing values and series that reach the steady state.